Pickers that read from the database, like the marker grid and the project list, currently read their rows on the GUI thread when they are built. While a sync holds the database queue, opening one freezes the interface. They should open at once and fill in when their rows arrive.

Right now the marker picker's constructor calls Marker::allMyMarkers(queue) on the GUI thread and then setItems. The project picker does the same with Project::allProjectsTree. A whenQueueFree helper in another class only puts off the read until the queue is free for a moment. The read still runs on the GUI thread and can still block. I want the swatch grid, SelectViewWithCvMVC, to match what I'm giving SelectViewMVC. It gets a loadOnWorker that takes a read returning a Fill. It passes that to readOnWorker with the grid as context, so the Fill is probably dropped if the grid is gone. It sets m_loading while the read is out, and emits loaded() after applying the Fill.

The grid has no empty state or bar to refresh, so its completion is simpler than the list's. A null Fill must still clear m_loading and emit loaded(). The read captures a pointer to the queue, so the queue has to outlive the read, which still needs a look. A test should pin isLoading() flipping back to false and loaded() firing once with the swatches set. It should also pin that nothing happens if the grid is destroyed first.